Clearing the stencil part of a combined depth/stencil buffer reads and writes each pixel through a reinterpreted 32-bit pointer into the row bytes. That is undefined behaviour under strict aliasing, and it breaks if a row isn't 4-byte aligned. The stencil clear should still update only the masked bits of every pixel, without relying on the buffer's alignment or type punning.

Right now device_clear_stencil takes each row from depth->row(y), which is a byte pointer. It casts that pointer to uint32_t* and does a read-modify-write on every word, keeping the unmasked bits and setting the masked ones from value & mask. A compiler is free to assume a byte buffer is never accessed as uint32_t, and nothing guarantees the row start is 4-byte aligned. Optimised builds and strict-alignment targets can therefore go wrong here. I'll keep the row as a byte pointer and memcpy each 4-byte word in and back out. Compilers turn that into plain loads and stores, and it avoids adding alignment assumptions or a union.

The behaviour should stay the same. An early return when mask is zero, the same masking formula, and a 4-byte stride per pixel across width pixels on each of height rows. Byte order is unchanged because memcpy copies the native representation, just as the cast did. A test should clear a buffer whose pixels hold known depth bits and check two things: the stencil bits take the new value, and the depth bits are left as they were. Ideally it also covers a row buffer starting at an unaligned offset, if the Raster can be built that way.